A communication session currently reports its outcome as a bare small integer, where 0 means done, 1 means no internet and 3 means a send failed. Callers and tests compare against magic numbers. The outcome should be a named, typed result so that every call site states which outcome it means and the compiler catches mixups.

Today the session code returns std::int16_t from Session_Run. The start callback takes the same integer, and gComm.gCommResult holds it too. Callers such as BackOfficeSession::Run are checked against 0 for a finished session, 1 when there is no internet and 3 when a send is refused. The same trouble shows in how a session is started: Communicate() reads its mode and hidden flag from the globals gComm.gOperationMode and gComm.gCommHidden. The done callback then digs gCommResult and gProductsUpdated back out of gComm. I am turning the integer into a scoped CommResult enum with values Done, NoInternet and SendFailed. Communicate will take the mode and hidden flag as arguments and hand the callback an outcome holding the result and whether masters changed. A scoped enum is better than named integer constants because an int16_t still compares silently against any number.

Every consumer has to follow. That covers the Session_Run and Session_Start overrides in the test doubles, RunOn in the send-mode tests, the CommResult values in the crash-sweep tests, and the gCommResult checks. The enum values must keep the old meanings exactly, with 0 becoming Done, 1 NoInternet and 3 SendFailed, so that behaviour does not change. The existing tests then pin that down with no change other than their types and how they start a session.